The codegen and inspect test fixtures each build their own copy of the program environment. Each one creates the /Shell, /Symbol and /Object directories and the /SystemLibrary library, and each defines and registers its own Mem module with ALLOCATE and DEALLOCATE natives. The two copies have already drifted apart: one Deallocate checks workspaces and frees memory, while the other does nothing. Tests should run against the same standard world that programs get, set up in one shared place, so that allocation behaviour matches across suites and doesn't need maintaining twice.

Today CodegenTest::SetUp creates three directories under the store, creates a Library buffer named /SystemLibrary, and then adds two native modules: its own Out and a Mem module. Mem's Allocate calls Heap::Allocate and traps on zero. Its Deallocate releases the workspace, calls Heap::Deallocate, traps on failure and clears the pointer. InspectTest repeats the directory and library setup and defines the same Mem interface text, but its Deallocate is an empty stub. Both register everything with Native::RegisterAll.

The real problem is the duplication. Each test file makes its own guess at what a program world looks like, and the guesses have already diverged. A test that makes a bad DISPOSE under InspectTest would pass trivially, while the same program under CodegenTest would trap. I want one helper, ProgramWorld::Make, that builds the directories and the library and returns the library. It should probably also provide the standard memory module, so the fixtures no longer declare Mem themselves. I could extract only the directory creation and keep Mem local, but that leaves the ALLOCATE/DEALLOCATE split in place. It would also mean each test still pins the 0x4D65 key and interface text, which should live with the shared world.

Each fixture keeps its test-specific Out module and still calls Native::RegisterAll(library) after adding it. That assumes Make's registration of the memory module (or its deferral to RegisterAll) doesn't conflict with a second RegisterAll call. I need to check how Make sequences that. Make can fail, so each fixture asserts the returned library is non-null. The header has to be reachable from both test directories: it sits next to the codegen test, and the inspect test includes it via ../vm/. The build files probably need the new source added to both test targets.

The tests that matter are the existing ones. Codegen programs using NEW and DISPOSE should still allocate, and a bad DISPOSE or a dispose of a running workspace should still trap. Inspect tests now get a real DEALLOCATE, so any inspect case that disposes memory must still pass under real freeing. A small check that Make yields a usable library with the memory module resolvable would pin down the shared behaviour.